When a stored row holds a value its field cannot take (for example an amount with more digits than the field allows, written by another tool), reading it by key or re-reading the current record quietly leaves the previous record in the buffer. Reading in order throws away good rows already read. Such a read should instead fail with a bad-value error naming the file, record, field and value, while the good rows before it still come through.

Today `fetch` and `reget` call `assign` on the row's values and ignore whether it worked. When a value does not fit, the caller gets `kNoError` and a buffer that still holds whatever was there before, which is wrong data presented as a successful read. I am making `assign` report failure along with a reason and turning that into `fail(kBadValue, ...)`. The message is built from `def_.label`, "record", and the row id (`rows.front().rowId` in `fetch`, `pos_` in `reget`), followed by the reason. In `fetch` I return before `pos_` moves, so the position stays on the last good record. `assign`'s declaration and its other callers still need a look.

In `readOn`, a `StoreError` thrown by `store_.read` currently sets `cur_.size` to 0, so every row already paged in is lost. The store probably throws with `kBadValue` at the first unfit row. I keep the rows read so far and park the code and text in `cur_.pending` and `cur_.pendingText`. Only when nothing was read do I fail at once. On the next page request, a pending error fails again without reading, so `next()` gives EX-1 and then the bad-value error instead of skipping past the damaged row. I still need to check where `pending` is cleared when the key or position is set anew. A test should corrupt one row, then check that `fetch` on it returns `kBadValue` with the record, field and value in the text, and that in-order reading returns the good row first and the error after it.